The hatkit.conf settings file has no way to describe an MQTT broker, so the Home Assistant bridge cannot be set up from it. The file should accept settings for the broker address (host with an optional port, IPv6 in brackets), TLS files (CA, client certificate and key), a user, a password file, a node name and a discovery prefix. A bad value or an incomplete combination should stop startup with a message that names the line and the reason, the same way the existing settings do, so a mistake is never silently ignored.

Today the settings parser covers values such as metrics_dir and address_interfaces. Each bad value is reported as "hatkit.conf line N: …", and the tests hold a table of good inputs with a predicate over HatkitSettings, plus a table of bad inputs with the exact message expected. The new MQTT settings belong in the same place and should follow the same pattern. The bridge and the board programs will read them from HatkitSettings, and they should not each parse them again.

I plan to group them in an MqttSettings held as s.mqtt, with host, port, passwordFile, caFile, certFile, keyFile, user, node and discoveryPrefix. I think the port is best as a number, where 0 means "not given, use the default". That is why mqtt_broker = ha.local must leave port at 0, and an explicit ":0" must be refused. The soundness check elsewhere expects this shape. It wants every file field terminated within kPathSize and either empty or starting with '/'. It wants the host terminated, the port between 0 and 65535, and certFile and keyFile either both set or both empty. The parser has to produce exactly those invariants.

The broker value needs care. A port of 65535 is accepted and 65536 is not. An IPv6 literal only works in brackets, so "[fd00::1]:1" gives host "fd00::1" and port 1, while "[::1" with no closing bracket is an error. A value that contains a space, like "ha local", is refused. Every broker error uses the same message, "mqtt_broker must be HOST or HOST:PORT, like 192.168.1.5:1883, not '…'", so the user sees the example and the value they actually wrote. The other fields each get their own message. The password file must be an absolute path. The node must be 1 to 63 characters from a-z, 0-9, _ and -, so "Pi4" fails on the capital letter. The discovery prefix must look like a topic, so a leading '/' fails, while "ha/disc" is fine. The user field is free text; "ha-user@x" should pass.

The pairing rules can only be checked once the whole file is read, because the lines may come in any order. The parser therefore has to remember which line set each of the file fields. A key without a certificate is reported at the key's line ("mqtt_key_file needs mqtt_cert_file too"). A certificate and key without a CA are reported at the certificate's line ("a client certificate needs mqtt_ca_file (TLS) too"). Naming the line of the setting that is out of place helps more than naming the last line of the file.

I will keep the existing error format and the first-error-wins behaviour rather than collect several errors. That keeps the messages in line with what the other settings already produce, and the programs already stop before touching the bus when the file is bad.

The tests should pin down these edges. On the good side: a bare host with port 0, the maximum port, a bracketed IPv6 address with a port, and a block that sets every TLS and identity field at once. On the bad side: port 0, port 65536, an unclosed bracket, an embedded space, a relative password file, an upper-case node, a prefix with a leading slash, and both pairing failures, with the line numbers checked exactly.